The thousand-refused-connects test gives every attempt the same 20 ms time-out. A disconnecting or closing PLC may then look like a time-out, not a refusal. Only silent attempts should hit a short time-out, and the test must stay fast.

Right now every attempt in the refused-connects test sets di->timeout to the single 20000 µs value, whatever RefusalOf(attempt) picks. That fits the kSilence case, where the fake PLC never answers and each attempt burns the full time-out, so a short value keeps a thousand attempts inside the bound. For kDisconnect and kClose the wait should end as soon as the peer refuses. A 20 ms limit lets a slow scheduler turn a real refusal into a time-out, so the count of daveResConnectionRefused results, and what the test asserts on it, probably becomes flaky.

I'm splitting the constant in two. Silence keeps 20000 µs. Refusals get 5000000 µs, which never fires when refusal ends the wait at once, so it only guards against a hang. I'd rather not raise the one shared value, because silent attempts would then each cost the full time-out. A comment records the reasoning. The test should still see each refusal come back as daveResConnectionRefused and still finish quickly.